A bot today can run only one script file. Users want to split a bot into several files that behave as one script: aliases callable across files, later definitions winning, and every file's event handlers running in order. A block left unclosed in one file must not swallow the next file.

Today Engine::Load takes one text, and the connect tool holds a single script path. The obvious workaround is to join the files into one string and call Load. That is exactly the trap: an unclosed brace at the end of one file would pull the next file's aliases into its body. So each text has to go through its own Reader, while all of them share one ProgramBuilder, with a single finish at the end. That way aliases, handler order and globals are one program, but block state resets at every file boundary. I'll add a compile overload taking a span of texts. I'll also turn Load's body into a templated loadInto, so the old-program retire and locking logic is shared, not copied.

The connect tool moves to a vector of scripts. Reload reads all files first and keeps the old program if any one fails. Lint still runs per file, so its messages name the right path. An empty list behaves like Load(""). The tests cover these cases:
- an alias calling one from a later text;
- an open block ending with its text;
- later definitions replacing earlier ones;
- handlers of every text running in order;
- shared globals;
- no texts meaning no script.